The device commands and the connection manager read the program settings from a process-wide global. Tests therefore have to overwrite that shared state before each case. That couples the cases to one another and hides which settings a command actually uses. Each command object should be handed the settings it works from. Tests should then be able to give each fixture its own settings without touching anything global.

Today the DeviceCommands test fixture calls testing_support::UseTcpSettings, which resets settings::g_settings to defaults and fills in the TCP address, port, unit and password. The commands then read that global when they talk to the unit. The password case loops over several passwords and rewrites the global each time. Any other test running in the same process sees whatever was left behind.

I am giving DeviceCommands a const reference to a settings::ProgramSettings in its constructor, between the client and the runner. The helper becomes TcpSettings, which returns a filled-in copy built from DefaultSettings. The fixture owns a settings_ member that starts at the defaults, and SetUp and the password loop assign it from the helper. I pass a reference rather than a copy so a test can reassign settings_ mid-case and the already-constructed commands_ still see the change. For that to work, settings_ has to be declared before commands_. The same treatment applies to ConnectionManager and its tests, and the serial helper changes the same way. Tests should pin down that the per-case password from settings_ is the one the command compares against the device registers.